Two things are wrong with how zor-sim guards a server. First, `-s` counts as a run that changes nothing, so it runs beside a holder. Yet its start-up clears thermal logs and programs counters, so it should be refused like any other run that changes the platform, with `-noclear` or without. Second, a run refused for another's hold should leave the state file exactly as it found it. Today it may read, populate or lay out the file before it is refused. On ndl it may even stall on a table lock that another process holds.

The one-run-per-server rule rests on a split. Runs that may change the platform hold the server to their end. Runs that change nothing (`-s`, `-h`, `-v`, a refused command line) run beside a holder. The existing test `WhatChangesNothingRunsBesideAHolderAsEver` pins `-s` into the second group: beside a monitor it must exit 0 and print "System Info:". That grouping is wrong. The start-up `-s` shares with every other run clears thermal logs and programs counters, so it changes the platform and belongs with the holders. I move `-s` out of the beside list, which leaves `-v` and the refused `-ct 9`. I add it to the parameterized overlap cases twice: plain `-s` beside a `-mon -quib` monitor, and `-s -noclear` beside a `-ct 5` load. `-noclear` is probably not enough to make it harmless, because counters are still programmed.

The deeper problem is ordering inside the simulated server. `SimServer::instance()` does everything in one call-once step. It opens the state file through `state_.open`, which probably lays it out or checks its identity. It then runs `simRunPopulators` when `options.populate` is set, and only after that does anything else get a say. The run's hold on the server therefore probably comes after the file has been touched. For ndl, and probably qrv too, the populators read and write the table to lay out DIMM thresholds. If another process holds the table's lock, a run that will be refused still waits for that lock first. The related lock-wait test now covers default, ndl and qrv, which fits this picture.

I want the hold to come before any read or write of the state file. The construction I pick splits into two steps. The constructor opens the file (`openFile`) and then calls `use()`, unless a `fileOnly` option stops it there. A separate `use()` then calls `useFile` and runs the populators. `beforeUse()` builds the process's server, applies `ZOR_SIM_FAULTS` and ends on error. `instance()` calls `beforeUse()` and then, once, `use()`, ending the process with the same "simulated server:" message if that fails. The caller that takes the hold can reach the server without using it.

A tempting alternative is to take the hold inside the constructor, or to let the refused run restore the file afterwards. The constructor is shared with attach-only users and with callers that pass their own identity, so the hold does not belong there. Restoring bytes after the fact cannot undo a stall on someone else's lock. I still need to check that everything that takes the hold goes through `beforeUse()` and never reaches `instance()` first.

The new test, `RefusedRunLeavesEveryByteOfTheStateFileAsItWas`, compares the whole file byte for byte before and after a refused run. It covers three kinds of file. The first is a file made by an ndl `-s` run, with its table lock held by a `StateLockHolder`. It catches both populator writes and waiting on the lock. The second is a file made on the default profile and then attached to with the ndl profile, so the identity is another server's. The third is an empty file, which nothing should lay out. In each case a `ServerHolder` holds the path and a `-ct 5 -cpucore 1 -t 4` run on ndl is launched. It must exit 1, print exactly `holdRefusal(holder.pid())` on stderr and print nothing on stdout.

Two edge cases need care. In the locked case, a failure most likely shows up as a hang rather than a byte difference, so the run's timeout has to be short enough to report it. For the foreign and empty files, the state file layer probably keeps such a file open only for the holder, and that must not turn a refusal into an identity error printed first. The stderr comparison is exact, so it would catch that. I also update the header comment so that it lists `-s` among the holding runs.